The history codec tests have grown heavy. One test carries a hand-written copy of the previous release's reader: two structs, their from_json functions and a decode routine, all living in its own namespace. That is a lot of code to keep correct just to say that old readers can still load new files. The non-finite-date case is also a whole test of its own for three assertions. I want the suite smaller and easier to read, with no loss of coverage. Old-reader compatibility and "non-finite dates are written as zero" must both stay pinned.

Right now `NewFileStillLoadsUnderThePreviousReleaseRules` encodes two sessions and feeds the bytes to `previous_release::decode`. That function and its `from_json` overloads copy the older reader. It requires an integer `version`, then `id`, `lines` and `startedAt` on each session, then `id`, `text` and `time` on each line, and it ignores every other key. The test then checks a handful of literal values: the session id, the first line's id, two texts, two times and the second session's `startedAt`. The separate `WritesNonFiniteDatesAsZeroSoTheFileStaysReadable` test builds a session with a NaN line time, an `INFINITY` start and a `-INFINITY` end. It round-trips that session through `encodeStore` and `decodeStore` and expects zeros.

The replica exists only to say "these keys exist with these types". nlohmann's `at()` plus `get<T>()` already states exactly that and throws where the old reader would have failed. So I can parse the encoded store once and check it directly. I read `version` as `std::int64_t`, then walk every session and every line, comparing `id`, `startedAt`, `id`, `text` and `time` against the input `sessions`. This removes nearly forty lines of support code. It is also stricter than before: every line of both sessions gets checked, not a chosen few, and the comparisons come from the input data instead of repeated literals. A comment above the loop will say what the older release required, so the intent survives without the struct copies.

I considered keeping the replica and trimming only the assertions. But it is a second implementation that someone must keep in step with a reader that no longer exists, and nothing else in the project uses it. I also considered checking fixed byte strings. That would tie the test to key order and number formatting, and a different test already pins exact output against the general JSON library. Key-and-type checks are exactly what compatibility means here.

A few details matter. `endedAt` is optional and the old reader never read it, so the loop leaves it alone. The second session has `std::nullopt` for it, and that must not trip anything. Indexing with `session["lines"][i]` on a const json probably throws if `lines` is not an array. Together with the `size()` assertion, that keeps the "lines is an array of the right length" guarantee the old `get<std::vector<Line>>` gave. I need to keep `ASSERT_EQ` on the sizes so an out-of-range index cannot happen after a mismatch.

The non-finite case fits naturally at the end of `RoundTripsLinesWithAndWithoutRecognizedTimesAndSpeaker`, which already round-trips through the same two calls. I move the session there under a comment, keep its NaN and both infinities, and keep all three zero expectations plus the `ASSERT_TRUE` on the decoded result. Nothing about the encoder's behaviour changes, only where the assertion lives. The neighbouring store and search-index tests are being merged and decoupled in the same spirit. Those are separate files, and I don't need to touch them for this one.

What the tests must still pin down: a file written by today's encoder parses with an integer version, and every session and line carries its three required keys with matching values and types. Extra keys such as recognized times and speakers may be present without harm. Required dates that are not finite come back as exactly 0 rather than making the file unreadable.